Several source lines in the panel code, and in the related window, widget and test files, run past the column limit the rest of the project follows. Chained `Create(...)->Font(...)` calls are the main offenders, and a few switch cases and conditionals are also laid out inconsistently. Reflow these so the files match the project's formatter style, without changing behaviour. Readable, uniformly formatted code keeps review diffs clean.

In this file three statements overflow the column limit: the `hint` label creation in `FilterPanel`, and the `subButtons[i]` and `probableList` creations in `AnalysisPanel`. Each is a long factory call with chained setters such as `->Font(QStringLiteral("新宋体"), 9)`, `->Tag(i)` and `->Blank(2)`, all on one line. This is purely a layout problem. The fix is to break after the assignment operator and indent the right-hand side as a continuation, which is what the formatter does. I won't restructure the calls, for example by splitting them into separate statements on a temporary. That would change the code's shape for no gain, and the fluent chaining style is used throughout.

The same reflow has to happen in the sibling files. There are long `Create` declarations in the control header, one-line `case` returns in `DefaultResource`, and the nested ternary in `TImageCombo::paintEvent`. The short `updateRowHeight` body also collapses to a single line. In the tests, the lambda-argument calls need rewrapping. Running the formatter over the whole tree keeps everything consistent and avoids hand-wrapping mistakes. No test needs to change behaviour. The existing suite, including `RadioCheckTest`, should pass with only its layout rewrapped, which confirms that nothing semantic moved. The only risk is an accidental edit inside a string literal or an argument, so I'll check the compiled behaviour stays identical.